Modulated allpass delay lines are processed one sample at a time. Each sample does an interpolated read, a computation and a push, so the block-wise fast path that fixed-delay lines get cannot be used. A block version is needed for lines whose delay changes every sample. It must give exactly the same output sample for sample, and it should recover that speed for chorus-style or diffuser-style modulated allpasses.

The line already has a block path for a constant delay. The comment says that when the whole delay exceeds the block length, every read can be taken up front, before any push. That works because none of those reads land on samples written within the block. The per-sample allpass step then runs in stretches through allpassStretch, split at the buffer wrap so each stretch writes into contiguous memory. A modulated line can't use that path, since its fractional delay differs per sample. I'll add cubicAhead. It takes an array of delays and, for sample i, reads around writeIndex + i − whole with catmullRom, reproducing what cubic (delays[i]) would return just before the i-th push. The precondition is that every ⌊delays[i]⌋ exceeds n. Otherwise a read would touch a slot that an earlier push in the same block should have overwritten.

Then allpassWithReads consumes those reads with the same wrap-splitting loop and the same allpassStretch call, so the arithmetic matches the per-sample version. Callers have to check the precondition themselves and fall back to the per-sample path when it fails. A test should compare block and per-sample output for modulated delays, with writeIndex near the wrap and with delays just above n.